The scope can now be drawn as separate bands of rows, each band being its own picture with its own caches. The target symbol still draws its handoff rings and handoff circle straight through the painter, and so does the selected route's segments. These outlines skip the canvas path that knows about bands. Every band should come out exactly as the same rows would if the whole picture were painted at once, so these shapes need to give the same result either way.

In DrawTarget, the three strip rings (radii 6, 10, 14) and the accepted-handoff circle call p.drawEllipse directly. For state "D", the code sets the pen and a background brush and then makes one drawEllipse call that both fills and outlines. DrawSelectedRoute calls c.painter().drawLine for each visible segment. None of these calls reaches ScopeCanvas. When the canvas is over only some rows, the OutlineCache and the direct LineRaster are what keep a band's pixels consistent with the whole picture. ScopeCanvas::ellipse already exists for this. For lines I am adding a canvas line(a, b). It rasterises into the caches' direct image, offset by caches_->shift and clipped to the whole picture's rect. When there are no caches or no direct pixel, it falls back to p_.drawLine.

The filled "D" circle can't simply go through c.ellipse, because that path is meant for outlines. So I split it into two steps. First the painter draws the disc with Qt::NoPen and the background brush. Then the canvas draws the pending-command outline on top. I still need to check whether the brush has to be reset afterwards, because the old code cleared it after the ellipse. The measuring tool's range line is changing to a two-point canvas polyline at the same time. A test should draw these shapes over two bands with random seams and compare the bands, byte for byte, with a whole painter picture. Long dotted lines that cross the seam should be included.